The path-profile picture and the sweep picture each keep their own copy of the page layout: page width, plot margins, legend column, subtitle line height and the code that draws the heading. They drift apart easily. On the profile picture, text such as the horizon notes and the height labels for the curved grid is put wherever it falls, so it can sit on top of a curve or on another label. I want one shared page layout for both pictures. I want labels placed where they are clear of drawn lines and of each other, and tests that fix both behaviours.

Both SVG reports define the same layout constants for themselves. Each has kWidthPx 1040, kPlotLeftPx 80, kPlotRightPx 790, kLegendLeftPx 815, kLineHeightPx 17 and kSubtitleLineChars 125. The sweep report also has its own drawHeading: a bold 20-pixel title on baseline 32, then subtitle lines from baseline 56, each 17 pixels lower. The legend header is drawn inline as well. I am moving all of this into one shared plot page module, and the two reports will use it. The heading should also write a `<title>` element, so the document has a name. Callers need to know where the plot may start, so the module will give the baseline of the line after the last subtitle. With two lines that is 56, 73, then 90. A test should pin those exact numbers and the exact text attributes, because the pictures depend on them.

The profile picture now labels heights along the curved grid lines. It also gives each horizon's distance from its own station. That means more text in crowded places. SVG has no text metrics, so I estimate text size. A string's box width is its character count times a fixed advance of 6.6 px. The anchor moves the box: with "end", the box's left edge is the anchor x minus that width. The test checks this against 100 - 3 * 6.6, the same arithmetic, so the floating-point comparison is exact.

For placement, the caller gives candidate boxes in order of preference, and the placer takes the first one that is clear. I prefer this to a global optimiser. The candidates are few, the result is predictable, and the caller keeps control of where a label should go. Each placed label is also an obstacle for the next one. If nothing is clear, the strict call returns nothing, and the lenient call falls back to the first candidate, so a label is never dropped. Obstacles come in two kinds. Hard lines, such as rays and the ground, must never be crossed. Soft polylines, probably the grid curves, give way when no other spot is clear. The test covers this: a candidate that crosses only a soft line is chosen over one that crosses a hard line. When a clear candidate exists, it wins over one that crosses a soft line.

The geometry rests on a segment-against-rectangle test. Its edge cases need pinning. A segment through the box from corner to corner meets it, and so does one that lies wholly inside. A segment that ends exactly on the left edge also counts as meeting it, so touching counts. Segments that stay outside do not meet it: one parallel above, one cutting past a corner diagonally, one upright to the right, and one sloping below.

Elsewhere, the sweep report still needs the new constants wired in, such as the legend sample width. Both reports now build path strings piece by piece. The profile CLI expectations change, both for the horizon text and for the wider column in the profile table.